The ortho page keeps its own table of error texts for the module's error codes, separate from the table the ortho module already has. The two can drift: a code the module gains, such as one from a new command like segmentation, may get a wrong or generic text on the page. The page should show exactly the module's error text for every code, still staying silent for codes that mean "no error," and still falling back to an "Error <code>!" message for unknown codes. One table should be the single source of truth.

Today the frame's source defines a free function, OrthoErrorText, that returns a QString. It has a long switch over the module's codes: 0 and 1 give an empty string, a list of 2000- and 30000/31000-range codes each have a fixed message, and the default asks OrthoExporterErrorText before falling back to "Error %1!". TQsOrthoFrame::OrthoError calls it, returns early on an empty text, and otherwise opens the report dialog. The page's header declares the function next to OrthoProcText.

The trouble is that the module has its own OrthoErrorText, reachable through ortho/QsOErrorTexts.h, so the page duplicates it. Every new module code has to be added in two places. I'm about to wire a segmentation command, acnSegmentation, that runs the module's contour process, and any error it reports should read the same on the page as it does in the module. Keeping a private copy invites drift. It also means two functions with the same name and arguments that differ only in return type, which fails to compile once both headers are included in the same unit, as the tests will do.

I'll delete the page's copy and its declaration, and include the module's header in the frame. OrthoError then converts the module's std::string with QString::fromStdString. I won't wrap it in a page-level adapter, and I won't keep the page table as an override. The page adds nothing to these texts, so "show them as they are" is the simplest rule. I'll also include the exporter header directly, since the old default branch used OrthoExporterErrorText. Whether anything left in this file still needs it deserves a look before I settle on that. The header comment beside OrthoProcText should now say that error texts are the module's.

Edge cases are mostly about behaviour staying the same. The early return in OrthoError depends on an empty text. The old table gave empty for 0 and 1, so I need to confirm the module's function does the same; otherwise a successful run would pop a dialog. Codes without a message should still produce "Error <code>!" rather than nothing. The old default consulted the exporter's texts before that fallback, so the module's version probably has to cover exporter codes too, or their specific messages disappear. The fromStdString conversion assumes UTF-8 or plain ASCII, which these English texts are.

Outside the frame, the page tests include QsOErrorTexts.h and call OrthoErrorText directly. That now resolves to the module's std::string version, so the QString-only checks such as isEmpty and startsWith no longer fit. Asserting the module's exact table is the module's job, not the page's. The segmentation command also needs its action mapped ("acnContour") in the install table, its declaration in the frame header, and the contour form's header included where it is run.

For tests, I want one page-level check that an unknown code reads "Error 31104!", which pins the fallback the page relies on. A segmentation test should open a page with an ortho, confirm the contour dialog, run acnSegmentation, and check that the contour's ErrorCode is 0 and that no progress form is left open. That proves a clean run neither leaks the progress window nor triggers an error dialog.